On Ethernet (TCP/IP) setups, Abort, Command and Script act without first asking which stations they are meant for. An operator who wants to stop one transfer, or send a command to a few stations, cannot choose them. Abort should ask for stations, then end the chosen ones that are transferring or idle and waiting, and take back any command still queued for a chosen station. Stations that were not chosen must be left alone. Command and Script should ask for stations first and open only if the operator confirms. Cancelling must change nothing.

The window lets Abort, Command and Script be run on a TCP/IP device, but nothing in the flow lets the operator pick which stations they apply to. There is also no seam to test such a choice. The test helper `Open_Window()` builds a `MainWindow` with default construction. A test can therefore only see the real behaviour, and a real modal picker would block it. So I give `MainWindow` a station selector it is built with, alongside a `StationViewFactory`. The helper in the shared GUI fixture then takes an optional `StationSelector` and passes it through. Defaulting it to empty keeps every existing test that calls `Open_Window()` unchanged.

I prefer injecting a callback over reaching into a dialog object after the fact. The callback receives the parent, a `SelectionMode` and the interface type, and returns whether the operator confirmed. The chosen stations are reported the way the program already communicates with its workers, through each station's `CheckFlag`. This keeps the window logic free of widgets. It lets a test both record which mode was asked for and decide the answer.

For Abort, the chosen stations fall into distinct cases. A station with `BusyFlag` set is transferring, and one with `WaitingGUICommand` set is idle. Both should get `AbortFromGUI` raised. A station whose `BatchFlag` is set has a command parked in its slot but has not started it. Aborting it makes no sense, so the command buffer is emptied and `BatchFlag` cleared instead, with `AbortFromGUI` left at zero. A busy station that was not chosen must see no flag at all. If the selector returns false, nothing happens, not even the take-back. Afterwards the command and script entries in `Flags()` should be enabled again, so the operator can issue new work.

For Command and Script on TCP/IP, the selector is asked with `kCommand` or `kScript` before the command screen opens. A cancel means the screen callback never fires. I still need to check how the non-TCP/IP path behaves and make sure it does not start asking.

The tests set up a station in each state, plus one busy station left out of the selection. They run Abort once cancelled and once confirmed. They check that the second request used `kAbort` and that the interface type passed is `kTcpip`. They also check each station's flags and buffer individually. A second test has the selector refuse `kCommand` and accept `kScript`. It pins that both modes are asked in order and only the script screen opens.